Pages that go through our own PDF writer do not always look like the same pages through Qt's writer. A tiled pixmap shows thin seams between its tiles when a viewer smooths the page. Points drawn with drawPoints also come out differently from Qt's output. I want both to match what Qt's writer produces, so that a document looks the same whichever writer prints it. A tiled picture too large to handle sensibly should still send the document to Qt's writer rather than produce a wrong page. This matters because the two writers are being compared page for page.

Today DrawTiledPixmap lays the image down tile by tile. It works out how many tiles fit across and down after the offset, and gives up through Stop() past MostTiles. It opens a q/Q group with a clip of the target rectangle and calls DrawPicture once per tile. Afterwards it restores the saved clip and forgets the known fill, stroke, line style and alpha state. With plain rendering that looks fine. When a viewer antialiases, though, each tile's edges are smoothed on their own, so the shared edges between tiles get blended twice and a faint grid shows through. No clip or tile placement can fix that, because the seam comes from the tiles being separate images.

So I will paint the tiling myself into one QImage the size of the target and write that as a single picture. A QPainter's drawTiledPixmap onto a transparent ARGB32 premultiplied image, given the same offset, produces the same pattern Qt would. The size comes from target.size().toSize(), so a fractional target is rounded. I expand it to at least 1×1 so a rounded-to-zero side does not give a null image. The picture is then placed at target.topLeft() with that rounded size. The separate clip group and the state bookkeeping go away with the loop, since there is only one DrawPicture call.

The limit has to change meaning. Counting tiles no longer bounds anything; what costs memory now is the pixel count of the composed image. I will cap it at 16 × 1024 × 1024 pixels, computed in qint64 so a big target cannot overflow an int product, and keep Stop() past that so the document falls back to Qt's writer. An empty target or null image still returns early. One subtlety is the image kind. A Bitmap entry is presumably written as a one-bit mask, but the composed image is full ARGB, so I write it as a Pixmap. Other kinds pass through unchanged. I still need to check that a bitmap's colouring comes through the tiling painter the way Qt's writer renders it.

DrawPoints currently fakes points as zero-length subpaths stroked with a square or round cap. It temporarily forces a flat cap to square and a solid line, then routes everything through PaintShape. Zero-length strokes are exactly the case viewers disagree on; some draw nothing and some draw the cap. I will build the dots as geometry instead. Each point is mapped through transform_, and a square or, for a round cap, an ellipse of the device pen width is centred on it. If DeviceWidth() is not positive, I use max(1, pen width), so a cosmetic pen still gives a visible dot. The dots are filled in the pen's colour, with alpha from the pen colour times opacity_. Because the centre is mapped but the box is built in device space, a turned transform leaves the squares axis-aligned, which seems acceptable for dots.

Setting the fill colour from the pen changes the writer's remembered fill, so I should check that FillColour and AlphaFor keep that state consistent for whatever is drawn next. Prepare(false, false) should also write any pending clip before the path.

Tests should print pages through both writers and compare them rendered smoothly, which needs an antialiased render in the PDF reader. One page should draw a tiled pixmap with a non-zero offset and check for no seams. Another should draw points with a flat-cap and a round-cap pen at several widths. A tiled area beyond the pixel cap should confirm the document goes through Qt's writer instead.